isSpace asks ICU for the character type and then the bidi direction on every call, including plain ASCII, which is nearly all of what it sees. It sits on hot paths, so the ASCII case should be cheaper while every code point gets exactly the same answer as today.

Today isSpace casts the char32_t to UChar32 and asks u_charType whether it is U_SPACE_SEPARATOR. If not, it asks u_charDirection and accepts white-space neutral, block separator or segment separator. That is two ICU lookups for every character, even a letter or digit, and almost all input is ASCII. I keep the rule as it is and only avoid recomputing it for the first 128 code points. I move the ICU test into an anonymous-namespace helper. isSpace then fills a 128-entry bool table from that same helper once, through a function-local static, and sends anything from 128 up to the helper. I build the table from ICU rather than listing " \t\n\r\f\v" by hand, because then the ASCII answers cannot drift from the ICU rule, for example on the control separators 0x1C–0x1F. The static initialisation is thread-safe.

The bound has to be c < 128 exactly, so 127 uses the table and 128 uses ICU. A test should check that isSpace and the ICU rule agree for every code point from 0 to 127. It should also cover some non-ASCII points such as U+00A0 and U+2028, and 128 itself.